Several of the dialog and setup tests pack multiple checks into one comparison of a pair or tuple. When one of them fails, the report only says the two tuples differ, not which value was wrong or what it was. The data-driven tests also leave their columns unnamed, so their meaning lives only in comments. Each check should fail on its own, with its actual and expected values visible, and each data column should carry a meaningful name. The line-error box should also be checked to treat Esc as Cancel, since users rely on that to quit.

Right now `zarizeni_a_zaloha` compares `std::pair(cesta_serioveho_portu(3), cesta_zalohy())` against a pair of expectations. `ramecek_chyby_linky` bundles the Czech button texts, the English button texts and a width condition into one `std::tuple`. The manual-messages test pairs the list of missing messages with `pocet > 20`. QCOMPARE cannot usefully print a pair or tuple of QStrings and bools, so a failure shows no values at all. It also hides whether the port path, the backup path or the width is at fault. The fix is to split these into separate QCOMPARE calls on the strings and lists, and QVERIFY calls on the bare conditions. Each check then reports its own values and line.

I could instead teach QTest to print tuples with a `toString` overload. That would keep one assertion per test, but it still mixes unrelated facts into one message and costs more than it saves. The one thing lost by splitting is that the first failure stops the function, so later checks go unreported. For checks this independent, I accept that. For `texty(ceska)` and `texty(box)` I compare the QStrings directly with the literals "OKZrušit" and "OKCancel", which relies on the source being read as UTF-8.

The data functions call `test::sloupce<...>()` with types only. I want each column named, here "cil", "port", "zaloha", so the helper must accept a list of names. That signature change in the shared test helper still needs a look, and every caller has to move to it, including the simulator's `odpovedi_data` and `program_data`. Where a comment only listed the columns, it becomes redundant and can be shortened. The printout tests have the same tuple pattern and should be split in the same way.

The new behaviour to pin down is that Esc on the line-error box counts as Cancel. I send `QTest::keyClick(box.get(), Qt::Key_Escape)` and then compare `box->clickedButton()` with `box->button(QMessageBox::Cancel)`. The comment above the test should say Esc is its Cancel. I should check that the key event reaches the box even though the test may not show it. If it does not, `clickedButton()` would stay null and the comparison would fail, which at least fails loudly rather than passing silently.